Posting a message to the emulated Win32 queue can throw if memory runs out. The backend posts from inside its toolkit's event handlers, where an exception must not escape. When memory runs out, the message should be dropped quietly, as a full queue would drop it.

Right now Queue in the messages code fills a waiting entry and calls state().posted.push_back directly. If that push_back cannot grow the vector, it throws std::bad_alloc. Queue is reached from the backend's toolkit callbacks, and letting an exception unwind through them is not acceptable. Other entry points (RegisterClassExA, LoadIconA, LoadMenuA, CreateWindowExA, DialogBoxParamA) are being wrapped in ResultWithinMemory from win_out_of_memory.h, so I use the same helper here.

Queue returns void and has no failure value to give back. So I wrap only the push_back in ResultWithinMemory with false as the fallback, return true from the lambda, and ignore the result. Losing the message matches how a real full queue behaves, and the comment says so. Reserving room up front would not help, because the push_back is the allocation. A test should make the allocation fail and check that Queue returns normally and the posted queue is left unchanged.